The open-file dialog only offers "Firmware" (*.hex *.asc) and "All Files". It should list every format the firmware readers accept, first all together and then each one on its own. A raw binary has no load address inside it, so the user should be asked for one in a small text box, and the answer should be remembered in the settings.

Today the dialog header holds a constexpr array, kFirmwareFilters, of two entries of const char* pairs, and both platform dialogs iterate it in ChooseFile. That list is fixed at two choices and cannot follow the formats the reader knows. I'll replace it with a function, FirmwareFileFilters(), that returns a vector built at run time from the reader's format table: first a combined "Firmware" entry, then one entry per format, with the null endings skipped and the rest joined as blank-separated "*" patterns, then "All Files". Because the patterns are now built, the struct has to own std::string fields instead of pointers. A defaulted operator== lets a test compare the whole list against an expected one.

The view interface also needs an AskText call, cancellable and seeded with an offered answer, so the model can ask for a load address without knowing the toolkit. The Qt side can use QInputDialog. The Windows side needs a small dialog resource, and its question text needs CR LF line breaks. Tests should pin down the filter order and patterns, and the loop that keeps asking again after an answer that is not an address.